In per-tile out-of-plane mode, the height tiles pair with the deformed intensity tiles by row. When a height tile is moved, removed or cleared, the maps computed from the old pairing stay listed and stay on disk. On reopening they read back as the rise of the new pairing. Stale per-tile maps should leave both the page and the folder. Tiles before the changed row should keep their maps.

Right now, removing or clearing height tiles only drops the stitched state's map, through forgetHeightMapsOfState. Each per-tile map is saved under its deformed intensity tile's base name. A reopening reads a map back by that name, whatever heights it came from. Since pairing is by row, removing a reference tile at row r re-pairs every intensity tile from r onward, in every state. Removing a deformed height tile does the same, but only in the current state. I'll add two helpers to the class. One collects the deformed intensity tiles at rows first to end, for one state or for all. The other drops those tiles' batch results through forgetHeightBatchResultsOfTiles and deletes their height files, reporting any it can't delete. It does nothing outside per-tile height mosaic mode.

The removal handlers go from the lowest selected row, rows.back(), to the end. Clear goes from row 0. onClearHeightDefTiles must add the per-tile maps to the files it checks before asking, so the confirmation covers them too. Moves need the same treatment. The test computes both tiles and then checks each step. Swaps drop both maps. A removal at row 1 keeps def_0 and drops def_1. Clearing drops everything, with no leftover message box.